The test sources and library code follow no single layout. Opening braces of functions, tests and class members sit on the same line as the signature. Constructor initialiser lists are crammed onto one line. Brace initialisers lack inner spaces. Includes are not in alphabetical order. Wrapped expressions break in differing places. All of this makes diffs noisy and reviews slower. The code base should read as if one hand wrote it, in a single consistent style applied everywhere, so that later changes carry no incidental formatting churn. No behaviour may change.

This form and application test file mixes styles, and so do its neighbours: the modal-form tests, the shared UI test helpers, the component tests and the combo box source. Every TEST body opens its brace on the signature line, for example TEST(Forms, CloseRunsOnCloseAndHonoursTheAction) {. Handlers such as FormEvents::OnClose and Thrower::OnTimer do the same. Constructors such as Part and HookedForm put the base-class call, the member initialiser and an empty body all on one line. The include block lists "uitestutil.h" before "timers.h", which is out of alphabetical order.

There is no functional fault here. The need is consistency. Each hand edit currently picks whichever convention the nearby code happens to use, so diffs pick up stray reformatting. I want one mechanical style that a formatter can enforce. Then nobody has to argue about it, and the next real change to these tests shows only its real content.

The style I'm settling on puts the opening brace on its own line for function definitions, including each TEST macro body. It breaks constructor initialiser lists before the colon and before each comma, with every initialiser on its own line and the empty body on two lines. It sorts includes. Short one-line accessors stay as they are: Thrower::OnException and Part's destructor stay single-line, as do EventLog::Add and an empty body like Handler::OnOther. So the rule still splits one-line free functions such as LeftDown and LeftUp, but not these short members. In the other files the same rules add spaces inside braced initialisers, as in the CloseLater aggregate and the RECT literals. They also move a wrapped binary operator to the start of the continuation line, which shows up in TComboBox::CreateParams. A template header joins its declaration on one line, as with PumpUntil. I'd rather run a formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and applying the style everywhere keeps it uniform.

The include reorder is the one edit that could, in principle, change meaning. If "uitestutil.h" quietly depended on something that "timers.h" declares, swapping them could break the build. The helper header uses TForm, TGraphicControl, Application and the other types, and probably pulls in what it needs itself. Still, the same reorder happens in the modal-form test, so I should confirm both files compile. If one doesn't, the helper header should get its own include rather than depending on order. Comments must not move onto the wrong line, such as the overdraw note in TSolid::Paint and the capture-form comment in ClientSizeAndBorderStylesOnTheLiveWindow. String literals must stay byte-for-byte, especially the trailing space in "classlib tests ", which the window-title test depends on.

The other files change in step, so the whole tree ends up in one style. That includes the library source, not just the tests. A style configuration file probably belongs in the project root so editors and any check can reproduce the result. Whether such a file exists yet still needs a look.

No new tests are needed. The existing suites pin the behaviour, and the point is that they pass unchanged. The event ordering checks like "destroy part freed" and "close hook", the modal-result checks and the exception-swallowing check must all still hold. They would catch any accidental semantic edit. Running the formatter a second time should produce no further change, which confirms the style is stable.